The exercise drawings can only show a solid's three views for the learner to read back into a sketch. Two newer kinds of exercise cannot be drawn. One asks the learner to find the view that is missing. The other asks for a mirrored solid and needs the mirror plane shown. Worksheets and exercise cards should show a blank side view that asks to be found, and a visible mirror plane beside the solid. This lets these exercises be printed and browsed like the rest.

Today a Solid carries only the figure and its faces. Card always draws top, front and side, and PaintPane has nothing else to draw. There is no way to leave a view out or to mark a mirror plane. I will add a mirror axis to Solid (0 x, 1 y, 2 z, -1 none) with -1 as the default, so every existing brace-initialised Solid keeps its meaning. The drawing code can then place the plane just past the solid's largest corner and draw it as a blue chain line where the view sees it edge-on. The face-on case does not draw as a line, so I also want a MirrorNote that says so. For missing views I add Blank and PaintBlank, which draw the view's name, a question mark and what to do. They pair with Image and PaintPane, so the control and the PDF page share one way of drawing. Card gains a withSide flag that defaults to true, which keeps current callers unchanged.

The worksheet's Views helper has to take a Solid and a withSide flag so it can pass the mirror axis through or draw the blank. The exercise room's cards need the same choice. When the mirror line is drawn, the dimensions should sit outside the plane and not across it. Tests should pin down that -1 draws nothing extra, that an edge-on view gets a line and a face-on view does not, and that a card with withSide false leaves the side area blank.